Documents created at the same moment, whether from several threads in one process or from separate programs running side by side, can end up with the same working folder. Because each document deletes its working folder when it closes, one document closing can wipe out files another is still using. Every document must get a working folder of its own, however close together they are created.

The existing test DeleteRemovesWorkingFolder only checks that a second document made after the first gets a different folder, and that the folder disappears once the document is reset. Nothing covers documents made concurrently. The likely cause is that the working-folder name comes from something two creators can compute identically at the same instant, such as a timestamp or a counter, followed by a create that tolerates the folder already existing. I still need to look at how MakeDocument picks the folder name. The fix should let the filesystem decide. Each creator attempts an exclusive creation and retries with a fresh name if the folder is already there. A process-local mutex or atomic counter would cover threads but not separate programs, so the atomic create is the part that counts.

The test should start several threads, here 8 threads each making 6 documents through MakeDocument(nullptr). It keeps every document alive until all threads have joined, so no folder is freed and reused early. It then asserts that none is null and that the set of GetWorkingFolder() path strings has exactly one entry per document. That needs <thread> and <set>.